The parameter table lets gravity go down to 2 and the drop interval down to 20 ticks. Both lower limits should rise, to 4 and 40. Also, a set of parameters that changes the tangential dampings still passes the fault check, even though the table has no row for them. Those values should be held at their specified values, and any set that changes them should be refused with a clear message.

Today `ParametersFault` walks `kRows` and returns the first `ValueFault` for each row's value. Anything outside the table is never looked at. So a `Parameters` with altered tangential dampings counts as valid, and only the tabled values are guarded. Raising the two minimums is just a change to the `min` fields of the gravity and drop_interval rows. That also changes the ranges `ParameterList` prints, so the help text follows on its own. I still need to check that the specified gravity and drop interval are at or above the new minimums, because the table test requires `ValueFault(row, row.Specified())` to be empty.

For the untabled part I could name each tangential damping field and compare it to `kSpecifiedPhysics`. That is brittle, because every new field that is not in the table would need its own check. Instead I copy the parameters, set every row back to `row.Specified()`, and compare the copy with `kSpecifiedParameters`. Whatever differs after that must be something the table does not name, so this also covers fields added later. It relies on `Parameters` equality, which the tests already use. For whole-number rows, the set casts to int, and the specified values are whole, so the round trip is exact. Tests should check that `kSpecifiedParameters` still passes, that a changed tangential damping gives the new fault, that gravity 3 is refused and 4 accepted, and that a drop interval of 30 is refused.